The cashier's receipt screen should no longer depend directly on the main window. When the database connection drops during a receipt, the main window's logout with its message must still happen. The test setup has to wire this the same way the program does, so tests keep covering it.

The receipt form is losing its includes of UMainForm.h and DeskSettings.h. It gets its outside hooks through CheckLinks, as it already does for logout, afterHold and isTabActive. A lost connection now goes through a new std::function, connectionLost, in CheckLinks. The production linking in linkReceipt sets it to main.ConnectionLost(). This fixture builds its own CheckLinks for the Check tab, so it needs the same lambda. Otherwise the link stays empty in tests, and a test of a dropped connection would either do nothing or call an unset function. That depends on whether the form checks the link before calling it, which I still need to look at.

The fixture also needs ReceiptSettingsLink.h, as the other linking code does, because the settings wiring probably moves there. It needs UFormConfig.h too, probably because that header no longer arrives through UFormCheck.h. A test should pin down that a simulated connection loss on the receipt screen reaches the main window's ConnectionLost.